Today the tray menu marks the active profile by putting a check glyph, or two blank spaces, in front of the label text. The wanted outcome is a real checkable menu item that carries its own checked state. The snapshot JSON that tests and tooling read should report that state, so nobody has to parse it out of the text.

Right now buildTrayMenu prefixes each profile label with "\u2713 " when it is active and with two spaces otherwise, so the codes line up. That means the label text mixes display decoration with state. snapshotJson only emits id and text for each item, or separator true. The check is therefore visible only inside the text. I'm moving the state onto the item as checkable and checked, and the profile text becomes the bare label. snapshotJson then needs to expose it. I build the entry the same way as before and add "checked" only when the item is checkable. Ordinary actions and separators keep their current shape, and a non-active profile still shows checked false rather than having the key missing.

The menu tests already change to render "[x]" or "[ ]" for checkable items. The code that turns items into native menu entries probably also needs a look, so that it uses the flag instead of the glyph. A snapshot test should check three things: an active profile gives checked true, an inactive one gives false, and plain items carry no "checked" key.